The sign-in callback listener lets requests end the sign-in even when they do not carry the attempt's state. A request with only an error, or with no code, ends the sign-in with that outcome, and its error text reaches the window and the log. The path check also accepts anything that starts with "/callback", such as "/callbackz". Only an exact callback path whose state matches the attempt should end the sign-in. Every other request should be refused with the module's own fixed message.

Today isCallbackTarget only compares the first nine characters, so "/callbackz" or "/callback/" count as the callback. judgeCallback checks error first, then a missing code, and only then the state. So a request without the state but with error= ends with the description it brought, and "/callback" alone ends with "No authorization code received." The codeReceived flag follows the code, not the state, so a wrong state with a code still earns the success page. I will require the target to be exactly "/callback" or "/callback" followed by '?'. "/callback?" still passes, while "/callback#x" and "x/callback" fail.

In judgeCallback I move the state comparison to the front. A mismatch returns at once with the fixed "Invalid state parameter. Possible CSRF attack." text, so nothing from the request appears in it. Only after a match do I set a new endsSignIn flag, which replaces codeReceived. Then the existing error/code logic runs unchanged. Reordering the existing branches is not enough. The listener needs a flag that says "this request ends the wait" separately from ok, so it can keep waiting after a refusal. The struct declaration, the listener that reads the flag, and the fuzzer all probably need updating.

Tests should pin the exact path cases. They should show that requests without the right state are refused whatever they hold, and that a matching state with an error still ends the sign-in with the escaped description. A listener test should confirm that the real callback still completes after a refused request.